The device reset monitor tests have the same helpers pasted into more than one test file: a handler that counts reset callbacks, a real-time polling wait, checks for how many watchers wait on the reset event, and a check for whether the reset mutex is held. The copies have already drifted. One handler can run an extra action and the other cannot, and one file polls a waiter count where the other has a ready-made wait. Tests should share one set of these helpers so that they behave the same everywhere and a fix only has to be made once.

Today the multi-process monitor test file defines its own helpers in an anonymous namespace. These are a counting_handler that only bumps an atomic counter, an eventually that polls every 1ms for up to 10s, reset_event_waiters that opens the reset event and returns its waiter count (0 if the open fails), and reset_mutex_is_held, which probes the mutex with a zero-timeout wait and releases it again if it got it. Another test file carries almost the same set. Its handler also has a std::function action hook, and it has watchers_waiting(n), which opens the event once and polls waiter_count under eventually. The duplication is the problem, and the copies already differ in small ways.

I'll move these into one shared header, tests/ruaudapi/reset_helpers.h, and have both files include it. For counting_handler I'll keep the richer version with the optional action. A test that never sets action behaves the same as before, so the process tests lose nothing. I'll drop reset_event_waiters. Its only uses are inside eventually with a >= 1 or >= 3 threshold, and watchers_waiting(n) does the same wait, so I'll call watchers_waiting(3) and watchers_waiting(1) directly. One difference matters here. The old lambda reopened the event on every poll, so an event that did not exist yet just read as 0 waiters and the loop kept trying. watchers_waiting opens the event once and returns false at once if the open fails. I need to check that the event surely exists by the time these asserts run, probably because the children or the starter's set_handler have already created it.

The shared header probably declares its helpers inside ruaudapi_test, so this file needs to open that namespace around its anonymous namespace, as the other file already does. Its own leftover helpers and using-declarations still need to compile inside it. Both files then drop the local definitions, and the other file can drop its <functional> include if the header brings that in. I should also check whether this file still needs headers such as <functional> that only the helpers used.

No new behaviour needs a test. The existing process tests have to keep passing, especially the one where child watchers are told once and the starter hears the next reset, and the one where a holder that dies leaves the mutex usable. Those exercise the shared waits and the mutex probe across processes.